When the foreground moves from one program's window to another program's window, each side's WM_ACTIVATE currently carries the other program's window handle. Windows does not do this. Across processes it passes a null handle, and the program queries the foreground window itself if it wants to know what covers it. The emulation should match that behaviour so programs that rely on it act the same as they do under the real system. Within a single process, the other window should still be named.

Today activate() sends or posts WA_INACTIVE to the old foreground window with the new window in lParam, then sends or posts WA_ACTIVE to the new one with the old window in lParam. It does this whatever programs the two windows belong to. I want to pass the handle only when both windows belong to the same process and pass null otherwise. I'll add a small helper, sameProcess, that looks up both WindowRecs through windowAt(hs::addr32(...)) and compares owner.pid together with owner.start. Comparing start as well keeps a reused pid from matching a dead program's window. If either lookup fails, for example when old is null, the helper returns false, so the handle is null. That matches what the message already carried whenever old was null. The WM_KILLFOCUS and WM_SETFOCUS wParams stay as they are. I'm not changing focus semantics here.

The test side has to pin down that a window activated from another program still reaches the callback. That message arrives posted through the message loop, not sent, and the window procedure should turn it into TWIN_EV_DEACTIVATED or TWIN_EV_ACTIVATED just as it does for a sent one, carrying whatever lParam arrives as param2. A test that posts WA_INACTIVE and then WA_ACTIVE with an arbitrary foreign handle and pumps the loop checks this.